If the show gets a quit signal (Ctrl-C, kill, hangup) while a message box is open, the platform cannot return into the show. It ends the process from outside the show's own end paths. The show's release then never runs, and the extracted player file is left behind on disk. Quitting this way should clean up just as a normal end does, and still exit with code 0.

Today the show ends in one of two ways. ProgramEnd runs RuntimeEnd and MainHeapDestroy, then calls exit(EXIT_CODE). DemoShutdown is the normal end and probably calls PlayerRelease, which frees PLAYER_LIBRARY and deletes the player file. The platform side is learning to kill a message box's child process on a quit signal and then call exit(0) on the main thread. That exit skips every end path here, so the player file stays and the runtime and heap are not torn down. The only hook that reaches that exit is an atexit handler, so I register one at the top of DemoMain, before start-up can fail or show a box.

The handler must not repeat work. If ProgramEnd already ran RuntimeEnd and MainHeapDestroy, running them again from the handler would be wrong, so ProgramEnd sets a started flag first and the handler returns early when it sees it. The player is released only if it was installed and not yet released. I set PlayerInstalled after PlayerInstall and clear it inside PlayerRelease, so a normal shutdown followed by the exit handler does not free the library twice. I still need to check that every exit outside ProgramEnd either sets the started flag or is safe to run through the handler. A test should send SIGTERM while a box is up and check that the process exits with 0, the player file is gone, and a normal run still ends cleanly.